The buffer push calls report whether data was accepted. When the outgoing buffer is full, a whole frame is dropped, and an incoming chunk can be dropped on overrun. Today every call site ignores that result without comment. I want each ignored result to be a deliberate, visible choice, so the build can flag any new place that silently loses a frame.

In this file, `Input::OnDataReceived` calls `Push(bytes, length)` on each incoming chunk. It then updates the last-active ticks and pops whatever whole messages are buffered. `OnToviInfo` logs the device info and queues a keep-alive `PushPacket` ping. Both calls discard the returned value. The push calls are probably about to be marked so that ignoring their result draws a warning. That would make these sites, and the many callers elsewhere, fail a warnings-clean build.

Handling the result here adds nothing. The buffers already log, and probably count, dropped frames and overrun chunks. After an overrun the input side must still pop whatever is whole, and the tick update should stay, because bytes did arrive. A lost keep-alive ping also needs no retry from this spot. So I cast each call to `(void)` instead of dropping the warning attribute, which would lose the check for future callers. The same cast goes on every other caller, tests and benchmarks included. The tests should pin down that drops are still counted by reason.